ImageList has three methods that return a picture recoloured with a given ink and cached: ClassIconIn, NodePictureIn and ReplicaBitmapIn. Each one repeats the same steps: build a cache key, look it up, and ink and store the picture on a miss. The repeated code makes the three easy to let drift apart, and any fix to the caching has to be made three times. The lookup-or-create step should live in one place, and each method should keep returning exactly what it returns today.

Right now each of the three methods builds a key by adding ink.name() to a per-kind name: "class" plus index % 256, "node" plus classIndex and partitionRoot, or the replica's picture name. Each then searches the mutable inked_ hash and, on a miss, inserts InkedPicture of the base picture and returns a reference to the stored value. The keys differ only in their prefix. The rest is copied three times, and ReplicaBitmapIn even writes it with a different control flow from the other two.

I plan to add a private const helper that takes the name part, the base picture and the ink. It appends ink.name(), looks up inked_, and inserts on a miss. I'll declare it in the header next to inked_. A free function in the anonymous namespace is the other option the code suggests, but it would need the mutable member passed in. A member keeps the cache private. Each caller still builds its own name, so the keys stay the same and existing entries still match. ClassIconIn keeps its early return when ClassIcon gives back blank_, so the blank picture is never inked or cached.

One edge case is the returned reference. It points into the QHash, and a later insert can rehash. That was already true before, and the helper keeps the same lifetime behaviour. A test should check that calling each method twice with the same ink returns the same object, that a different ink gives a different entry, and that a blank class icon comes back unchanged.